The layout tests and the studies tests each count stray writer temporaries (names starting ".korvane-") across the whole shared test folder. When test processes run side by side, one process sees another's in-flight temporaries and fails spuriously. Each process should work in, and check, only its own files.

Today the layout test file builds temp paths as testing::TempDir() plus "korvane-layout-", the pid, and the name. Its leftovers() opens TempDir itself and counts every entry whose name starts with ".korvane-". The pid prefix keeps target names apart, but the writer makes its temporaries beside the target with its own ".korvane-" name. So a parallel process writing atomically makes this count jump, and the whole-or-nothing checks become flaky. The studies test has the same loop as a lambda.

Prefixing names is not enough, so I give each process its own directory. The shared cli_run helper gets ownFolder(), which is created once per pid with mode 0700, and leftoverTemporaries(), which scans only that folder. Both tests use them, and the dirent.h includes go away. A test should still show that a failed write leaves the before and after counts equal.